When the engine stops, it drops the stack without waiting for the TCP session tasks the stack started. Those tasks can outlive the stack and the engine's stop, and a stream torn down mid-transfer can look to the far end like a complete one. The stop should wait, within its grace, until every session task has actually ended.

Right now the Stack hands each accepted connection to tcp::new_session, and once spawned, the task runs on the executor with nothing tying its lifetime back to the Stack. When the engine drops the stack, it has no way to know whether those tasks are still running. I want a liveness signal that costs nothing per message. A counter with a condition would need its own wake-up machinery. Instead I use a channel<std::uint8_t> on which nothing is ever sent. The Stack keeps one Sender and clones it into every TcpSpawn as `running`. The Receiver's ready() then completes only after the Stack's own sender and every task's clone are gone. take_tcp_task_watch hands that Receiver to the engine, which takes it before it drops the stack. The stop's wait on it has to be bounded by the same stop grace deadline as the other stop waits.

One edge case is a runtime torn down while tasks are parked. Dropping a sender can wake a task whose frame owns that same sender, so I need a test showing that teardown destroys such a task and the sender lets go of its channel exactly once. Sessions need to reset streams their task never closed in an orderly way. new_session gets `running` as a defaulted parameter, so existing callers still compile.